The payment scheduling search screen offers no way to filter the list by concept, date or number. Users need to narrow the scheduled payments by these fields, with keyboard accelerators, the same way other search screens allow, instead of scrolling the whole grouped list.

Right now BusquedaProgramacion builds its list from consultaBase(), and consultaInicial() appends a GROUP BY e.prpg_id and orders by the sixth column. Because the rows are aggregated per prpg_id, filter conditions cannot simply be appended to the base query. A WHERE on grouped fields would land before the GROUP BY, and aggregated values are not reachable there. So I plan to expose a grouped form of the query wrapped as a subquery aliased g. Filters can then refer to g.conc, g.fecha and g.numero as plain columns, which is cleaner than building HAVING clauses.

I also declare the searchable columns as a static vector of ColumnaBusqueda, one each for concept, date and number. The labels carry & accelerators, date is typed as Fecha, and the rest are typed as Texto. The base search class probably needs to call columnas() and consultaAgrupada(), and the header needs the declarations, so both still need a look. A test should check that filtering on each column returns only the matching grouped rows, and that a date range applies to g.fecha.